TITLE.OV lines are cut at 253 characters, so a product folder whose path is longer than that cannot be remembered. It comes back truncated and spills into the next line. A title-file line should hold a whole path of the longest length the system accepts.

Today ReadProductFileLine reads TITLE.OV and PATH.OV with one fixed limit of 254, meaning 253 characters plus the terminating zero. A longer title line is split: the first 253 characters become the title and the rest is taken as line 2. With long paths enabled, a folder stored in TITLE.OV gets cut, and every later line shifts. I want the TITLE.OV limit to follow platform::LongestPathLength(), plus room for the line feed and the zero. I will pass the limit into ReadProductFileLine. PATH.OV keeps its 253-character reads under its own constant, because nothing here asks for that to change. Raising the single shared constant would have changed both files at once.

The existing test has to stop hardcoding 260 and 253. A line of longest + 8 characters should now read as longest + 1 characters of title, since the slot meant for the line feed takes a character too. The remaining 7 characters become the check-file line, and the folder is still "C". Separately, a full-length folder should survive a save and locate round trip.